When a child process floods its output, the run pane is updated once per small read and the reader sleeps 20 ms between reads. Heavy output therefore scrolls slowly and lags behind the child. Output should show in large batches, so a flood keeps up, while a quiet child's output still appears promptly.

The reader thread calls ReadPipe, which blocks until it gets at least one byte. It appends each chunk to the pane, then sleeps 20 ms. Under a flood, that means one pane update per chunk with a pause after each. To gather chunks into a batch, the reader has to know whether more data is already waiting without blocking on ReadPipe. So the platform layer needs a bounded wait. On POSIX that is a poll on the descriptor for POLLIN with the given timeout, returning true when poll reports a ready descriptor.

I use poll rather than making the pipe non-blocking, because ReadPipe's blocking contract stays the same. When the writer closes, poll also reports the descriptor ready, so the reader's next ReadPipe returns 0 at once and sees the end; that matches the header's promise of "data waiting, or the end". Poll failing or timing out both return false, and the batch is then shown. The Windows side gets a matching function, and the header declares it. A test should check that the wait returns true for written data and for a closed writer, and false after the timeout on an idle pipe.